The table view that the decision window renders still names its fields after the old form's controls: Label1, Label3, Button1Visible, Button3Visible, and so on. The fix buttons sit in one flat array indexed by button numbers 4 to 13, with helper arithmetic to turn a slot into a button. Anyone reading the decision table has to remember which label is the prompt and which button is "ПРОДОЛЖИТЬ". I want the view's fields named for what they mean, and the fix buttons addressed by row and slot. What the window shows must stay exactly the same.

In this file the decision table writes to the view wherever a stage opens or continues. Fold, AskForHiddenDealerCards and the ContinueAfterDecision1 to ContinueAfterDecision4 handlers set Label1 to a prompt or a result. OpenStage sets Button1Visible and Button2Visible to false, and sets Button3Visible to false when hideCombinations is set. It also clears Label3 and Label4. ContinueAfterDecision1 hides every fix button with a loop from kFirstPlayerFixButton to kLastFixButton over FixButtonVisible. None of these names says what the field is for. The only way to learn what "Button3" means is a trailing comment in the header, and the fix-button index is a button number, not a slot.

The cause is that TTableView copies the control layout of the old window instead of describing its state. I'll rename the fields by meaning. Label1 becomes the prompt and Label2 the game title. Label3 and Label4 become the candidate captions and values, and Buttons 1, 2, 3 and 15 become decide, continue, combinations and random deal. The old control names stay in comments beside each field, so whoever maps the view to the form can still find the control. Label3Visible and Label4Visible are always set together: HideDecision clears both, and each DecideStage sets both true in the same chained assignment. They can become one candidates-visible flag.

For the fix buttons I'll drop the single array and keep two arrays, one per row, sized kDealtSlots + 1 and kDealerSlots + 1 and indexed by slot 1..5. A small accessor takes the row and slot, with TPlaceKind naming the row. That is why the header needs table/card_place.h instead of cards/card.h. I could keep the flat array and only rename it, but the arithmetic would remain: PlayerFixButton, DealerFixButton and IsFixButton only exist to turn slots into button numbers. With per-row arrays those helpers and constants go away, and StartHand indexes by slot directly.

The loop in ContinueAfterDecision1 ran from button 4 through 13, covering both rows and nothing else. Resetting both new arrays to empty covers the same ten flags, plus index 0 of each. That index was never a real slot, so clearing it changes nothing visible. In OpenStage I must keep the hideCombinations condition exactly. The first stage keeps its "комбинации" button, and a careless rename could make it unconditional. OpenStage clears only the caption and value texts and never touches the candidates' visibility, and that has to stay so.

The rename reaches the other users of the view too. SelectGame and NewLayout set the random-deal flag, and SetOpeningPrompt and StartHand set the prompt. HideDecision, the DecideStage functions and ChooseBest touch the candidate fields. I'm also renaming the list window fields to DecisionListCaptions and DecisionListValues. Whatever code copies the view onto the real form controls still needs a look, so each new field reaches the right label or button. It should use the row-and-slot accessor for the fix buttons. Any remaining use of the removed fix-button constants, or of the fix captions and sizes dropped from this header, has to be found and moved or replaced.

Tests should pin behaviour, not names. After a fold, the prompt holds the loss text built from the balance. AskForHiddenDealerCards picks the right prompt for all-hidden, one-hidden and several-hidden dealer cards. After ContinueAfterDecision1, every player and dealer fix flag is false. OpenStage with hideCombinations false leaves the combinations flag as it was, and with true hides it. StartHand with keepFixedSlots mirrors PlayerFixed and DealerFixed slot for slot.